Tables can only be stored in a local database file today. We want the same tables to run against a database server as well, with the same guarantee the file gives: when two Vantrel instances change the same row, neither change is silently lost. The user who saves second is told, and is shown the current values. Reading, ordering, filtering, adding, changing and deleting rows should behave the same on either engine. A row held by another writer on the server should cause a short wait and then the usual busy message. This matters for shared, multi-user installations.

Right now `Table` writes SQL that only works on the file engine. `writeInsert` runs a plain INSERT and then reads the new key from `lastInsertId()`. `selectSql` orders unkeyed tables by `rowid`, and it translates only the filter text, not the whole statement. The lost-update check in `asReadStatement` adds a WHERE clause covering every stored column, each compared against the value as it was read. A NULL needs `IS NULL` instead, so the code keeps a cache of statements keyed by the pattern of empty columns (`updateStmts`, `deleteStmts`).

Comparing every column is fragile and costly. There is one prepared statement per NULL pattern. Exact equality on floats and dates is risky across drivers. On a server, such a statement waits for the other writer's transaction and then has to re-check the whole row. I would rather give each versioned table a row version column. The schema side creates it as `INTEGER NOT NULL DEFAULT 0`, and `TableDef::hasRowVersion` says which tables have it. `Table` appends it to `cols` as a column of its own kind, `Column::Version`. It is selected and loaded along with the stored columns, but it is never in the SET list or the insert list. The check then becomes key plus version, so one cached statement per purpose is enough, and `asReadStatement` takes a single `std::unique_ptr<Query>`. On the server, an UPDATE blocked by another transaction wakes up, sees the version has moved, changes nothing, and `refuseStaleWrite` reports it as before.

The version has to move on every update. I want the dialect translation (`translateSql`) to add that increment to UPDATE statements, so the SQL written here stays simple. That part of `translateSql` still needs a check. On the client side, after a successful update I set the buffer's version to the as-read version plus one, and after an insert to 0, matching the column default. Without this, a second save in the same session would be refused as stale.

For the new key, I use `INSERT … RETURNING "key"` and read it with `open()`/`value(0)` instead of `lastInsertId()`, because both engines can report the key in the statement's own result. Unkeyed tables keep the plain `execSql()` path. `selectSql` now translates the finished statement once, using `db.engine()`. An unkeyed table with no index still orders by `rowid`, returned early and translated too. Keyed tables order by the primary key or the index columns, with the NOCASE collation as before.

Edge cases. `asReadStatement` now dereferences `primaryKey()`. `remove()` already refuses unkeyed tables before reaching it, and I need to confirm that the update path is guarded the same way. After an insert I call `versionColumn()` whenever the table has a key, which relies on every keyed table having a row version. I should verify that `hasRowVersion` holds for all of them, since otherwise `requireColumn` would complain. The `stored` count in `load` must include the version column, and the version column sits after the stored columns, so its position lines up with the SELECT order.

Tests should run each two-instance case on both a file and a server. The busy case should now be about a busy row. B opens a transaction and updates a player. A edits the same player and posts. A should wait briefly and then get the busy message, naming "lock timeout" on the server and "database is locked" on the file, while staying in Edit state with the typed values kept. After B rolls back, A's post should succeed and store A's values. The existing lost-update case should still refuse the second save and show the current row.